When a test process dies without stopping its Samba server, the next server start sweeps the stale namespace but probably leaves that dead owner's work folder behind in the temp directory. Leftover folders pile up across crashed runs. The sweep should clear the dead owner's work folder as well.

In deadOwnerIsSweptOnNextStart, the test starts a sleep process to act as an owner that died, sets up state for a stale namespace, and then starts a new server. It checks that the new server's namespace exists and the stale one is gone. Nothing checks the work folder, and the folder is a plain QTemporaryDir under a generic name. A sweep that removes a dead owner's folder probably has to recognise its own folders by name, so a generic temp dir would never be matched. That is likely why only namespaces get cleaned today.

I will make the test's work folder use the "veltaro-samba-XXXXXX" pattern under QDir::tempPath(). It then looks like a folder the fixture would create. After the new server starts I will assert that the folder no longer exists. The sweep code also needs changing: when it finds a dead owner, it has to remove that owner's matching folder together with the namespace. I still need to check how it ties a folder to its owner. It must also not touch folders whose owners are still alive. QTemporaryDir's own cleanup is harmless once the directory is already gone.